The project checker shows each loading problem twice. The readers now log what they skip through warning categories, and the checker also prints those same problems on stdout. Its output should hold each problem once, on stdout, free of duplicate warning chatter on stderr.

The checker's main sets up an offscreen QGuiApplication and then runs ProjectChecker. ProjectChecker now passes a LoadReport into EAppSettings::load and ProjectReaderV1::readSubsystem, and prints each LoadProblem's toString() through problem(). The readers hand every problem to LoadReport::note together with a logging category such as lcCore, and that call probably also emits a qCWarning. Nothing in main mutes that warning, so each problem shows up once on stdout and once more as a Qt warning message. I could remove the logging from the readers, but the app needs it, because the loading page and the logs depend on it.

The cleaner fix sits in the checker. Right after the application is constructed, I call QLoggingCategory::setFilterRules with "verandix.*.warning=false". That rule silences warnings in every category under verandix, including verandix.core, and leaves errors and Qt's own categories alone. I need to confirm that the other reader categories also sit under the verandix. prefix. A test should run the checker on a broken config.xml and check two things: the problem shows up exactly once on stdout, and no verandix warning reaches stderr.